The key-change re-seal code keeps its own hand-written lists of which columns of skill_categories and skills are sealed, and spells those table names as string literals. The database code, the deleted-items listing and the migration code each build the same addresses their own way. If a sealed field is added to a record, or a name drifts, re-sealing can quietly skip a column or address it differently from how it was sealed. That leaves values that no longer open after a key change. Each record's sealed columns and addresses should be defined once, and every place that seals, opens or re-seals should agree on them.

Right now each SealedTable entry carries a table name written as a literal ("skill_categories", "skills"). It also carries a span of plain column names, taken from local arrays: name/icon/color for categories, name/notes for skills, notes for note versions. reseal_step builds each FieldAddress inline from table.address_table, the row id and table.columns[i], and reads column i from position i + 2 of the select. Nothing ties these lists to the record's field descriptions that the database code uses to seal and open the same values. The columns have to line up by hand. So does the position mapping, the "i + 2" offset after rowid and id.

I'm moving the per-record knowledge into one shared header, sealed_address.hpp. That header provides table_of<Record>, which lifts out of the database code where it lives now. It also provides a sealed_columns<Record> list of FieldColumn entries and a sealed_address builder, and integrity_error moves along with them. This file then takes category_columns and skill_columns straight from sealed_columns and uses table_of for the two field tables. Note versions are not a record of the field tables, so they keep a one-entry local array of FieldColumn, {0, "notes"}, and the literal "note_versions". Every address goes through sealed_address with the entry's .column, so it matches what the writers produce. I'd rather not keep the local lists and add a check against them. Deriving them directly removes the duplication, and the SQL header can still static_assert that each select names rowid, id, then exactly those sealed columns in order. That keeps the i + 2 mapping honest.

Other code moves onto the same header: the database's row reading and binding, the deleted-items listing and notes lookup, and the migrations. The migration column lists stay frozen on purpose, with a static_assert that each is still sealed. Tests should seal values under one key, change the key, and check that every category, skill, deleted row and note version opens under the new key at the same address.